Edits to the lookup lists (adding, renaming or deleting an entry, such as a Rarity value) cannot be undone. Other edits in the application are being brought under a shared undo/redo history, so these edits need to join it as well. Each one should appear there as a single step with a readable label that names what was done, which list it was in and the entry involved, for example "rename of the Rarity entry “Common” to “Uncommon”". This matters most for renames and deletes, because these carry on to the records that use the entry. Losing one by mistake currently means repairing data by hand.

Right now `LookupListStore::add` runs its INSERT on `m_db` outside any transaction. `rename` and `remove` wrap their work in `m_db.transaction`, and that work includes the `LookupCascade::carry` step that updates the tables pointing at the list. None of it is recorded anywhere an undo could replay. The journal capture code is ready: when it is active, it records the row changes under one Change_Log entry, and when it finishes it sets the label. I only need to run these three operations inside `ChangeCapture::inTransaction` with a label, the same way `CardSetStore` and `CardWants::set` do.

For `rename` and `remove` I put `ChangeCapture::inTransaction` in place of `m_db.transaction`. The cascade then lands in the same journal entry as the list edit, so one undo reverses the whole thing. `add` gets the same wrapper, which also gives it a transaction it never had. To keep the wording consistent I add a small `entryLabel(what, entry)` helper that builds "<what> <caption> entry “<entry>”" from `m_list.caption`. `rename` appends " to “new”" to that. The rejection paths (`Empty`, `Duplicate`, and the outcomes from `checkRename` and `checkRemove`) still return before any capture starts, so a rejected edit leaves no entry. If a capture that neither nests nor continues touches no rows, `finish` deletes its log entry, but a rename whose cascade happens to change nothing beyond the list row still touches the list row, so its entry stays.

The caption needs to read naturally inside the label. Whether "the Rarity" or just "Rarity" comes out depends on what `m_list.caption` holds, and I should check that. A test should add, rename and remove an entry in a list that has cascade targets. For each one it should check that there is exactly one journal entry with the expected label, and that undoing it restores both the list and the dependent rows. Redo should then bring the change back. A rejected duplicate add should leave the journal size unchanged.